Opening a map that is too large to fit in memory (for example a hostile file with millions of items) doesn't fail cleanly today. An out-of-memory error escapes the map loader as a raw allocation failure, unlike every other failed load. The map may also be left half-filled. Loading from a file or from a list of strings should instead fail like any other bad map: the document ends up cleared, the usual open-failure error text is set, and the caller gets the normal aborted-operation error.

Right now `LoadFromFile` and `LoadFromStrings` only handle `OperationAborted`. They set `errorText` to `FailOpen` when it is empty (always, for a read failure), clear the copied `lines` in the strings path, and rethrow. A `std::bad_alloc` can come from `ReadFileBytes`, `SplitLines`, copying `source` into `lines`, `ViewLines`, or anywhere inside `LoadFromLines`. None of those handlers catch it, so it passes straight through with the map in whatever state the load reached. I want each whole body wrapped in an outer catch for `std::bad_alloc` that calls one shared helper. I'll declare the helper `[[noreturn]]` so both paths behave the same. I'd rather convert here than in callers, because the loader knows its own partial state and callers already handle `OperationAborted`.

The helper has to free memory before it does anything that may allocate. So it first swaps `lines` out for an empty `StringList` rather than calling `clear()`, since the swap actually releases the capacity. Then it calls `Clear()` to drop what the half-finished load built, so the document's own clearing has room to run. Only after that does it set `errorText` and throw `OperationAborted` with a memory message. Setting the string last matters because it allocates too. The existing `OperationAborted` paths stay as they are, and the outer catch doesn't swallow them. Tests should force a `bad_alloc` during loading, or feed an oversized item count, and check three things: an `OperationAborted` is thrown, the map is empty, and `errorText` equals `FailOpen`. I should also check the header declaration and include `<new>`.